Every store and program test file builds slip records its own way: a long run of field setters, then its own copy of the code that turns records into file bytes. The same customer slip is spelled out again and again, so the suites drift apart, and a change to how slips are laid out would mean editing each copy. The export tests repeat this, even rebuilding a completed-slips file byte by byte from data the fixture already holds. I want slip-building in these tests to go through one shared way of saying it, with no change to what the tests check.

In the export tests, `SlipBytes(const Customer&)` makes a `SlipRecord`, sets thirteen fields one call at a time, and returns a string built from `r.Bytes()`. The CSV export test then loops over `Slips`, concatenates each slip's bytes and writes the result to CompletedSlips.txt. The store test support already has a `test::SlipBytes` that takes field/text pairs. I am reshaping it into three parts: `SlipOf` builds a record, `FileOf` joins records into file bytes, and `SlipBytes` becomes `FileOf` over one record. `CustomerSlip` covers the standard customer slip that several suites repeat.

Here, `SlipBytes(const Customer&)` becomes a single call to `test::SlipBytes` with `using enum SlipField`. That keeps the field list readable without the `SlipField::` prefix. The fields are not those of `CustomerSlip`: Kind is set, the Street comes from the customer, and the Problem is a quoted string with a comma. So calling the generic builder is the right fit, not forcing the shared customer helper. The problem text with a comma and quotes is the edge case the CSV test relies on, and it has to survive unchanged.

For the CSV test, the fixture probably already writes Slips.txt from the same `Slips` table. If so, `std::filesystem::copy_file` gives the same bytes without a second loop. I still need to confirm that this holds and that CompletedSlips.txt does not already exist at that point, because a plain `copy_file` fails when the target exists. The other suites (call records, purge, take-along, print schedule, repair start) move to the shared helpers in the same way. The tests should still pass with their assertions unchanged. That shows the shared helpers produce the same file contents the hand-written code did.